The New Search dialog does its own work when the user confirms a name. It renames the current search, empties the result store and rebuilds the results list, reaching straight into core state from UI code. It also keeps a private set of control IDs that no other part of the UI knows about. Starting a fresh search should happen through the same shared command path the rest of the app uses, so the behaviour stays consistent in one place. The dialog's controls should use the project-wide IDs. Nothing the user sees should change.

Today NewSearchProc reads the edit box and returns early if the name is empty. Otherwise it writes the name into the main window's name field with SetControlText(kIdName, name). It then sets CurrentSearch().name, calls Results().Clear() and RebuildResultsList() itself, switches to the search page and closes the dialog. That makes the dialog depend on core/current_search.h and core/result_store.h and duplicates what "start a new search" means. The file also defines its own constexpr IDs 7001–7004 for the prompt, name edit, New button and Cancel button. Other pages now draw their IDs from shared definitions, for example kIdHeaderLabel replacing the literal 1111 in the template page.

I'll route the action through commands/search_commands.h, calling a StartNewSearch(name) command that presumably renames, clears and rebuilds. The dialog keeps only UI concerns: the empty-name guard, updating kIdName, SelectPage(kPageSearch) and EndDialog. I could leave the three calls inline and just tidy the includes, but then any other entry point that starts a new search would have to repeat them. I still need to check that StartNewSearch really does all three steps, including the list rebuild, and in the same order. I also need to check whether it refuses while a run is active, as sorting and row deletion now do through RunActive and CheckSort.

The local ID constants go away. The table and the proc use kIdNewPrompt, kIdNewName, kIdNewButton and kIdNewCancel, which must exist in a shared header reached through the remaining includes, probably window_state.h. They must not clash with IDs on other pages. A test should confirm three things: an empty name leaves the search and results untouched, a non-empty name renames the search and empties the results, and Cancel or IDCANCEL ends the dialog with 0.